The disk tests for the page manager each carry their own copies of the same few steps: opening a database and reading back the in-out flags, adding a table record page filled with one byte value, and building a small committed database file. The main test file and the fault-injection test file already disagree on signatures and defaults, and a new multi-process test worker is coming that needs the same steps. I want one shared version of these steps in the common test support, so every disk test builds and opens databases the same way and nothing drifts apart.

Today the main page manager test file defines an Opened struct holding read_only, repair_needed and multi_user, an Open that passes those fields as the in-out flags to OpenDatabase, and an AddPageWith that memsets a new kPageTypeTableRecord page and puts it back. It also repeats a block of CreateAndOpenDatabase with 4096 and 8, one AddPageWith, and ApplyChanges in several tests. The fault test file has its own Open, which takes an optional bool pointer for repair, its own AddPageWith without a session parameter, and a MakeDatabase that uses page size 512 and extent 2 and fills page i with i + 1.

I'll move these into the shared header that already holds ScratchDir and FaultFileSystem. The header will need VEZDiskPageManager.h and <cstring> for memset. I'll use the richer Opened-returning form of Open rather than the pointer form, because a caller can just read .repair_needed. That lets the fault tests drop the "bool repair = true" setup and check the field directly. AddPageWith keeps a session argument that defaults to 0, which matches kSession in both files. The shared MakeDatabase takes only a path, a page count, a first fill, a page size and an extent. It does not take the ScratchDir, so the fault file can keep its small wrapper that picks "f.vez" and passes 1, 512 and 2. The main file can call it with its defaults of 4096 and 8. Everything goes inline because it lives in a header.

Nothing about behaviour should change. Each caller must still get the same file it built before. The page-fill rule (first_fill + n) has to match the old i + 1, so the fault tests that read page contents still agree. Afterwards I still need to move the main file's using-declarations over, remove the local copies, and check that no other test relies on the old pointer form of Open.